When a busy editor receives input in a burst, clicking a step in the stepper can land late. This happens both when Return is pressed on a focused step and when a drag-copy is dropped on a step. A slice click that arrives in the same burst then edits the previously current step. The step should become current immediately, so that input arriving with it acts on the right step.

Today the stepper's buttons go through JUCE's normal path. Return on a focused StepperButton falls through to juce::Button::keyPressed, and Stepper::finishDrag calls triggerClick on the target. Both queue the click, as the comment in finishDrag says. If the drop's release and a slice click come in together, the slice click runs before the queued click and lands on the old current step. Return on a step that kept the keys after playback moved on has the same problem.

I'll give StepperButton a method that sets the toggle state to true with sendNotificationSync, and do it only when the button is enabled and not already on. A step that is already on is the current one, so clicking it would change nothing. keyPressed will route Return through that method and hand other keys to the base class. finishDrag will call it in place of triggerClick. Tests should check two things. Return on a non-current step makes it current at once. A drop followed by a slice click, with nothing posted delivered in between, lights the slice in the dropped-on step.